The workspace's text commands (alignment, word wrap, font, case, date and time stamp) take the whole workspace host just to read two date/time option strings and to drop and restore "always on top" around the font dialog. That broad dependency makes them awkward to construct and test on their own. They should depend only on what they actually use.

Today WorkspaceTextCommands holds a WorkspaceHost pointer and uses it in two ways. mniDateTimeClick reads dateIndexText and timeIndexText from it. SetFont wraps the font dialog in a HostTopmostDropped guard on the host. Nothing else in the class appears to need the host. So I am replacing the single host pointer with two narrower ones: a const SharedOptions for the two option strings, and a TopmostControl that the TopmostDropped guard works on. The options pointer is const because the commands only read. Passing both pointers separately, rather than a new facade interface, matches how SearchController, WorkspaceGoToLine and WorkspacePrinter are being narrowed at the same time, and it lets tests supply fakes directly.

The constructor signature changes, so every place that builds WorkspaceTextCommands, which is probably the workspace itself, has to pass the options and topmost objects. The same goes for the tests. Both pointers must be non-null, because SetFont dereferences m_topmost and mniDateTimeClick dereferences m_options. Tests should check two things: the date/time stamp follows the indices given by the options, and topmost is dropped while the font dialog runs and restored afterwards, including when the user cancels.